The game's interface is being translated, but button captions are still drawn in English. The text is rebuilt from the raw button label plus its value text in more than one place, so the caption that gets drawn and the caption that gets measured to check its fit can drift apart. Buttons should show their translated label followed by the value. The fit check, and the UI-scale test that uses it, should measure that same drawn caption and report which text failed. Plain text drawn at a fixed point also needs a way to be kept within a width, because a translated string can be longer than the English one.

Right now drawButtonIn passes button.text + button.valueText straight to drawText, and captionFit builds the same concatenation itself before rendering it to measure the fitted area and the scale factor. Neither call translates anything. Once a language other than English is shown, the label on screen has to be tr(button.text), and the fit check has to measure exactly that string. Otherwise the test passes on English widths while the real caption overflows. The fix is one helper, buttonCaption, that returns tr(text) followed by valueText. Both the drawing and the fit check call it, so they cannot disagree. Only the label is translated. valueText is a number or setting value and is appended as it is.

I'm also widening CaptionFit. The test loop now walks screenButtons itself, and it wants to print the caption that failed, so the struct carries the caption string. It also carries the room the text is allowed, which is the button rect inset by captionMargin / 2 on each side. Alongside that go the drawn area, the surface's natural width and the factor. The font can be null or the caption empty; in that case the function still returns the caption and the room, with a zero area, zero natural width and factor 0.0, so a failure message still names the text. The header's sliderLabelWidth line gives way to buttonCaption. Slider captions get their own helpers declared in the header, and their definitions still need to be written elsewhere.

drawTextAt gains a maxWidth that defaults to 0 and is passed through to drawText. Existing callers therefore keep drawing unlimited, and headings or labels can opt into a width limit. Other drawing code, such as the figures panels and the points row, moves to tr or trf separately. The test should check every button with a positive width and a non-blank label on every screen at the smallest window: the drawn area stays inside the button and the factor is at least readableFit, with the translated caption named in the message.